The bit writer's byte flushing is slow on large outputs because it emits pending bits one byte at a time, checking each byte for 0xFF stuffing. Flushing should be faster in the common case while producing exactly the same output, including the zero byte inserted after every 0xFF.

Today flushBytes grows the output buffer, then loops while pendingCount_ is at least 8. On each pass it pulls the next byte out of pending_ and stores it, and a 0xFF byte must be followed by a stuffed 0. Most bytes are not 0xFF, so handling them singly costs a lot in a hot loop. I want a fast path. While pendingCount_ is at least 32, I take the top 32 pending bits as a word and test whether any of its bytes is 0xFF. I do that by inverting the word and applying the usual "has zero byte" bit trick. If no byte is 0xFF, I store the word big-endian with memcpy, which avoids alignment trouble, advance size_ by four bytes and reduce pendingCount_ by 32 bits. If any byte is 0xFF, I drop to the existing byte loop, which stuffs correctly and also drains the leftover bytes.

The buffer growth above probably already reserves enough room, because four plain bytes never take more space than the byte loop would. I still want to confirm that pending_ holds more than 32 bits and that the shift stays in range. A test should pin down output identical to the byte path for streams with 0xFF at each byte position within a word, for runs of 0xFF, and for bit counts that are not multiples of 32.